When the main window is dragged onto another monitor, or the display settings change (resolution, monitors added or removed), the game's idea of the screen size and of which monitor it is on should follow. Today the full-screen switch, the windowed switch and start-up each re-read the monitors and take the screen size from the one under the window, but a move or a display change does not reliably lead to the same fresh reading. Both events should give the same result as a mode switch, with the monitor list re-read each time.

Right now three places in this file repeat the same steps. `SwitchToFullScreen`, `SwitchToWindowedMode` and `InitDisplayModes` each call `EnumerateMonitors`, then `FindWindowMonitor`, then the file-local `TakeScreenSizeFromMonitor`. That last helper copies the monitor's width and height into `gScreenGeometry`, but only when both are above zero. The message handler sends `WM_MOVE` to `HandleMove` and `WM_DISPLAYCHANGE` to `HandleDisplayChange`, which are separate paths. I still need to check how closely those two follow the same steps. The window-message side can't call the file-local helper at all, so any code there would have to rebuild the sequence by hand.

I'll fold the three steps into one exported function, `TakeScreenUnderWindow`. It re-lists the monitors, finds the one under the window's centre, takes its size when that size is non-zero, and returns its index. I'll declare it in the header so that move and display-change handling can use it. In the message handler I'll route both `WM_MOVE` and `WM_DISPLAYCHANGE` to one frame-thread routine, `FollowMainWindowScreen`, still only for window index 0. A move and a display change both mean the same thing: the monitor under the window may be different. Keeping two handlers would let them drift apart. Exporting only `TakeScreenSizeFromMonitor` would still leave every caller responsible for remembering to enumerate first. That is exactly what matters after a display change, because the old table is stale then.

`InitDisplayModes` has to keep its behaviour. It first falls back to the desktop size. Then, if the main window exists and `gWindowSlots[0]` isn't -1, the new function enumerates and sets `gCurrentMonitor`. Otherwise the monitors still have to be enumerated, so an `else` branch calls `EnumerateMonitors` on its own. Both mode switches keep their index for later use, and the windowed path still assigns `gCurrentMonitor`. `FollowMainWindowScreen` also needs writing, and it should probably update `gCurrentMonitor` the same way.

Edge cases: without a window, `FindWindowMonitor` gives 0, so entry 0 of the table is read. If a monitor reports zero width or height, the previous screen size stays. A test should move the main window onto a second monitor with a different resolution and check that `screenWidth`, `screenHeight` and the current monitor all follow. It should send a display change after altering the resolution and check the same. It should also confirm that a zero-sized entry leaves the size untouched and that start-up without a main window still fills the monitor table.